When a lines or cards template is read with a "Y" date style line but its date column is hidden, the stated style is thrown away. The template is given the program's current style, and the "Y" line is not written back. Nothing tells the user this happened. A definition that is read and then saved unchanged therefore loses its date style, and so does one whose columns line is later changed to show the date column. A style that was stated should survive reading and writing, and the template should keep it as its own, whether or not the date column is shown.

Today, ReadDateStyle in the table template part sets dateStyle from a "Y" line whether or not the date column is shown. FinishDateStyle then overwrites it with currentStyle whenever the date column is hidden. WriteDateStyle writes nothing in that case, and StoresDateStyle only looks at the date column's shown flag. So KeepsOwnDateStyle in both CardsTemplate and LinesTemplate reports that the template follows the program's style. A stated style is lost silently, and the reader never calls NoteFieldNotAsWritten for it.

I want to record that a "Y" line was read, so I'll add a dateStyleStated field to both LinesSettings and CardsSettings. ReadDateStyle sets it when it takes a valid letter. It also sets it for a bare "Y" with an empty or missing field, because the writer emits exactly that for a style without a letter. An unknown letter still goes through NoteFieldNotAsWritten and leaves the flag alone. FinishDateStyle resets to currentStyle only when the column is hidden and nothing was stated. WriteDateStyle writes when either condition holds, and StoresDateStyle takes the flag too, so a hidden-column template with a stated style keeps its own style. I could have kept the style in memory and dropped it on write, but that still loses it on a round trip. Always writing "Y" would change output for templates that never had one. Tying the line to what was read avoids both problems. All callers in cards and lines need the extra argument. Reset probably clears the flag along with the rest of the settings, but that needs a look.

Tests should cover several cases. A definition with the date column hidden and "Y" plus a letter should read back with that style and write the same "Y" line. It should also keep its style when the program's style changes through FollowDateStyle. A hidden-column definition without "Y" should still take the current style and write no "Y". A bare "Y" with the column hidden should round-trip as "Y". An unknown letter should still be reported and not count as stated.